When several tracks whose filename format puts them in the same folder (e.g. "%A\%T.%C", two tracks by one artist) are dragged from the player to a computer folder, the folder ends up copied twice, the second time as "Artist (2)". The drop should list each staged path once, so each track arrives exactly once.

Today PrepareDropFiles collects the staged copy paths into `copies` and moves them straight into `files_`, which becomes the CF_HDROP list. When the filename format has a directory part, each track's staging probably reports its top-level folder, so two tracks by one artist give the same "Artist" path twice. The drop target then copies that folder twice and names the second one "Artist (2)". The fix is to drop repeated paths before publishing them. I keep the first occurrence and the original order, using an unordered_set for membership and a vector for the result. Sorting with unique would reorder the drop list for no gain. I do this outside filesMutex_, like the staging itself, and filesReady_ still depends on the list being non-empty.

Tests should check two things. First, a data object holding the same track twice offers exactly one path in CF_HDROP. Second, dragging tracks from one artist plus one track from another artist into a simulated computer folder leaves each track there exactly once.